When a test ends a launched child such as dbus-run-session wrapping metacity, only the direct child dies. Whatever it started, like the window manager or a session bus, keeps running past teardown and can interfere with later tests. Ending a child should also end everything it spawned.

At present, launch forks and execs the command, and endChild sends SIGKILL to child.pid alone before waitpid reaps it. For a wrapper like dbus-run-session, that kills only the wrapper. The dbus-daemon and metacity it started are reparented and survive, so they can hold the X screen or the session into the next test. I'll put each child in its own process group and signal the whole group with kill(-child.pid, SIGKILL). I call setpgid both in the child before exec and in the parent right after fork. That closes the race where endChild could run before the child has set its group, which would make kill on the negative pid fail or miss. Tracking grandchildren by hand would mean knowing what each command spawns, so the group is simpler.

A descendant that calls setsid or changes its own group still escapes. That is probably acceptable here. waitpid still reaps only the direct child, and the killed grandchildren are left to init to reap. The header comment on endChild needs to say it now kills everything the child started. A test should launch something that forks a long sleeper, call endChild, and check that the sleeper's pid is gone.